Under Wine, switching tabs on the skinned page control leaves pixels of the page just hidden on screen wherever the newly shown page has no child window of its own. The Reminders page should look exactly as it would after a full repaint, so that switching tabs leaves no stale pixels.

TPageControl::ShowActivePage currently makes the active page visible, brings it to the front and sends TCM_SETCURSEL. On Windows that is enough. Under Wine, though, the areas of the new page that are not covered by a child window keep the old page's pixels, so the page never really repaints. I could ask each page to repaint itself, or hide the old page differently. The simplest fix sits at the single point where pages switch: after showing the page, call RedrawWindow on its handle with invalidate, erase and all-children. Then the page and everything on it paints afresh. I guard the call with HandleAllocated, because a page whose window does not exist yet has nothing to redraw.

The test in MainWindowSharedTest.PagesLieOnTheSkinnedPageControl should pin this down. After it clicks tab 1 and waits for TabSheet_Budilnik to become visible, it grabs the main window's rectangle once the screen settles. Then it forces a full redraw of that page, grabs again, and expects the two images to be identical.